The report's deltaDmax verdict adds up channel values rather than counting samples. With two channels, "N of M samples beyond deltaDmax" inflates both numbers and can double-count a sample that is off on both channels. The verdict should count each sample once. A sample is off if any channel is off. The per-channel split should still be visible.

Right now SamplesBeyond sums each channel's beyond, and SamplesJudged sums each channel's all.count. With several channels the judged total is probably about the sample count times the number of channels. A sample that lies off on both channels is counted twice. So the verdict text misstates the samples. I want a per-sample union. I can't derive that from the channel totals afterwards, because the overlap is lost. Instead, ChannelOf will get a marks vector indexed by s.index. It sets bit 1 when the sample is judged and bit 2 as well when the sample is far. Samples with a non-finite diff stay unmarked. BuildGradReport then counts nonzero marks and marks equal to 3, and stores the results in new judged and beyond fields on GradReport. The two accessors just return those fields.

JudgementHtml should add the per-channel beyond counts in parentheses when more than one channel exists and something is off, so no detail is lost. The test should pin three things. Judged equals the segment's sample count. Beyond is at least the largest channel's beyond. Beyond is at most the sum of the channels' beyond.